In quick entry, if I send a task and then type the next one and press Enter before the first has been saved, the second Enter does nothing. The new line stays in the field, unsent, and I have to notice that and press Enter again. An Enter pressed during a submission should not be lost: once the first task is in, the line I typed and confirmed after it should be sent too, exactly as it reads in the field.

Right now `submit()` returns early when `busy_` is set, so an Enter pressed while `send` is waiting on the server is simply dropped. When the reply comes back, `send` strips the already-sent prefix `typed` from the field and leaves the rest as the start of the next task, but nothing sends it. I don't want to fire a second request in parallel, because `busy_` exists so that one submission is in flight at a time, and the prefix stripping depends on that. Instead, `submit()` will record the field as it was at the busy Enter in an optional member, and `send` will act on it once the first request has finished.

After `send` comes back alive, it takes the recorded value and clears it, so that neither failure nor success leaves a stale one behind. The not-logged-in early return clears it as well. The retry only happens if several things hold: the panel is the same one, the field still equals what it was at that Enter (so later edits are not sent without a fresh Enter), and what remains after stripping `typed` is not blank. In that case `send` calls `submit()` after `onAdded`, which also keeps the existing `alive`/`samePanel` check. If Enter is pressed several times during one submission, the last one is the one recorded. A test should hold the first reply, type the continued line, press Enter, release the reply, and check that a second request carries only the new title.